When a card has a line printed across its face, the detector can lock onto that line as one side. The fit then shows two card-like corners and two wrong ones. Today any wrong corner stops the search from looking past the line, so the real edge is never found. The detector should recognise this case and recover the true outline.

Today `cornerArcs` returns only counts: rounded, wrong and unknown. From those counts alone I cannot tell which corners failed. Two wrong corners on one side point to that side sitting on a printed line. Two wrong corners on opposite corners mean something else. So `lookPastPrintedLine` gives up whenever a found card has any wrong corners. I want `CornerArcs` to record which corners are wrong, and a bitmask fits four corners neatly. A small `markWrong(k)` helper keeps the count and the bit in step, so each place in `cornerArcs` that currently bumps `wrong` calls it instead. Parallel vectors or separate bools would be clumsier than that.

`Hypothesis` needs a matching `wrongMask` field, and `FineRefinement` has to copy it wherever it copies `wrong`. The detector can then check for exactly two adjacent wrong bits, with the other two corners rounded. Corner index k should probably wrap modulo 4, so a side made of corners 3 and 0 is also caught. The shift assumes k stays below 32, which holds for four corners. A test should check that the mask bits match the corners counted as wrong, for both the low-contrast branch and the arc branch.